When an AreaMgr answer body is so long that the kludge lines no longer fit in the message text area, the answer is not handled correctly. The wanted outcome is that such a body is cut so the whole message fits, with the INTL and PID kludges still at the front. The cut must be logged, naming the subject, the destination node and the resulting size, so the sysop knows the answer was truncated.

An answer message starts with kludges, INTL first and then PID, ahead of the body. A body sized right at the edge, kMessageTextSize - 1 bytes, leaves no room for them. The fix is to build the full message text, kludges first, and then cut the body so the total fits in the message text area. Cutting the kludges or the front of the body is not acceptable, because the INTL line is needed for routing and PID has to stay. When a cut happens, the console should get a line saying AreaMgr answer "subject" to node cut to N bytes, where N is the number of bytes left. I also have to check that the serial kludge still fits within the limit.

The test sends a body of kMessageTextSize - 1 'b' characters to 2:250/9 and reads the answer back. It then checks four things. The text is still led by the INTL line for 2:250/9 to 2:250/1, and the PID line is directly followed by body bytes. The length is kMessageTextSize - 1 - 2, because read() shows the eight hex serial digits as "SERIAL", which is two bytes shorter. The console message reports the cut to 49151 bytes.